When Veilbox unlocks the hidden/locked store folders, nothing records who needs them open. A command that finishes locks them again even while a Veilbox window still relies on them. A run that is killed or crashes leaves them unlocked with no sign of it. Wanted: the folders stay unlocked while any live Veilbox process holds them. The user can still lock them at any time. If a previous run ended without locking, the next start locks them and says so. A journal whose first line cannot be written must also leave no file behind.

The recovery tests already cover a journal that is never committed: a writer that only adds an entry leaves no journal file. They do not cover a writer that cannot write its header at all. I want that case pinned down as well. Constructing the writer must throw a Failure, and no journal file may remain. To force the write to fail without mocking the platform, I lower RLIMIT_FSIZE to zero for the test. I ignore SIGXFSZ so the process gets a write error instead of being killed. Afterwards I put back both the limit and the old handler. The two checks that the journal and its ".new" sibling are gone also merge into one expectation.

The larger need is the unlocking of store folders. Today, unlocking and locking are probably just mode changes on the folders, with no memory of who asked. The fix is a marker file beside the session that names the holder and kind. A command holder writes "command <tag>", a window holder "window <tag>", and a user who chose to leave the folders open writes "user". The tag has to identify one process, not just a pid. The case "its id started at another time" gives the current pid with a start value of 1 and expects a relock. So the tag carries a start time, and pid reuse cannot fake a live holder.

The behaviour I want the tests to pin down is this. A command holding and then releasing locks the folders and removes the marker. If a live window holds them, a command's release leaves them open and keeps the window's marker. Locking for the user locks no matter who holds them. Leaving them unlocked from a window writes "user", and after that the stopped-run check keeps them open and shows no box.

At start, the stopped-run check must handle every kind of marker. With no marker, or one naming this very process, it does nothing. A marker from a process that ended, even one not yet reaped, must relock. So must a marker with a mismatched start time, and so must a damaged, empty marker. Each relock shows exactly one information box reading "A previous run of Veilbox ended without locking the hidden/locked folders; they are locked now."

To get real tags of other processes I fork a child. The child writes its own ProcessTag into a pipe, then pauses or exits. For the ended case the parent reaps the child. For the not-waited case it uses waitid with WNOWAIT, leaving a zombie. This matters because a zombie's pid still exists and a naive liveness check would call it alive. Children that are left running or unreaped are killed and reaped in the fixture's destructor.

The fixture lists two store folders plus a third path that does not exist. The code must then skip missing folders, not fail on them. State() reports "open", "locked" or "odd" depending on whether both existing folders share one mode, followed by the marker text. While here, I switch the find-not-npos checks to EXPECT_THAT with HasSubstr so failures print the text. I also replace the "case i" streams with SCOPED_TRACE. Other test files are getting the same tidying.